The mixer sometimes stalls while the user interface holds the automation lock. Merging a long recorded take does a full scan per touched parameter under that lock, and live playback, and the chase after a bar jump, wait for it and can cause dropouts. Live playback should never wait for the lock, and no event may be lost when a pass has to be skipped. Two other faults need fixing. Offline renders do not follow recorded tempo changes exactly. Automation events also take effect one sub-block before the first frame of their tick.

Today `MergeTake` loops over `Song.Touched`. For each id it scans the whole take to find the time span, then scans all of `Song.Automation` to mark events inside that span as deleted. All of this runs under `AutomationLock`, so the cost is touched × (take + automation). `ApplyDueEvents` takes that lock with a plain `lock_guard` on the mixer thread, and `ChaseAutomation` takes `MixerLock` and then `AutomationLock`. `QueueBarJump` reaches it through `ChaseTo`, so a long merge or an edit blocks audio.

I want to fix this in two places. First, `MergeTake` should do one pass over each list. I build a map from each touched id to a Lo/Hi span. Then one pass over the take widens the spans and one pass over the automation marks deletions. `try_emplace` keeps duplicate touched ids harmless. A span that stays empty has Lo above Hi and matches nothing, which replaces the old `continue`.

Second, the mixer should never block. Making merges faster is not enough, because edits also hold the lock. A snapshot or double-buffer of the lists would be a much larger change. So when not offline, `ApplyDueEvents` tries the lock and returns false if it is busy. The `PlayIndex` cursor has not moved in that case, so the next call applies everything that came due meanwhile. Offline it still waits, because a render must be exact. The chase is harder, because it cannot simply be dropped. I split the work under the lock into a helper that returns the last tempo it finds. The mixer path tries the lock, and if it fails it records the tick in a pending field guarded by `MixerLock`. `ApplyUpTo` retries the pending chase first. If the lock is still busy, it applies no events that pass, because later events build on the values the chase sets. `Rewind` clears the pending tick.

For tempo I add a virtual `SetTempo` to `TNoteSink` that returns false by default. The engine's sink applies the tempo only when `Engine.Rendering` is set. Live, the value still goes through `ParamAccess` for the GUI to apply, since the sink's comment says setting the tempo allocates. During a chase I keep only the last tempo, and I apply it after leaving `AutomationLock`. Zero means no tempo was found, which is safe because `SetTempo` clamps tempo to at least 60. `ChaseAutomation` takes an optional sink, and `ChaseTo` passes the engine's sink. `QueueBarJump` should call the non-blocking path, and the header needs the new override.

The off-by-one comes from `ApplyUpTo`, which used `tick + 1` as the limit. `tick` is the next tick boundary and the sub-block lies inside `tick - 1`, so an event at `tick` fired one sub-block early. The limit should be `tick` itself.

For tests, I want to hold `AutomationLock` from another thread and check three things. A live `ApplyDueEvents` must return false at once. A live chase must leave the values untouched. After release, `ApplyUpTo` must run the pending chase first, then apply the due events, ending with `PlayIndex` past every event. A render with several block sizes should show the level unchanged until the first frame of an off-step tick, and falling after it. A further test should check that an offline render follows recorded tempo changes.